The per-pixel planning of the blur and the vectorised lane planning each carry their own copy of the same arithmetic. A change to one can quietly drift from the other, and then different lane widths stop giving the same bits. I want the arithmetic defined once and shared by both. As part of that, the planning call should take only the precomputed blur constants, not the raw settings as well.

Today PlanPixel takes both the BlurConstants and the BlurSettings, even though the constants are derived from the settings. The vector loops re-derive strength, reach, the sample count and the pass-through tests inline in PlanLanes, mirroring the literal pass operation for operation. That is two copies of one computation, and the requirement that every lane width matches bit for bit rests on keeping them identical by hand. I am moving the arithmetic into a shared header, pixel_arithmetic.h, that both paths instantiate. The vector file then only decides the schedule: which pixels are grouped, what is computed once per group, and how samples are loaded. Once the plan reads everything it needs from the constants, the settings argument to PlanPixel and SampleCount is dead, so I am dropping it.

BlurRows still passes settings to BlurPixel, so only the PlanPixel call site changes there. Other code also has to change: the benchmark's PlanPixel call and the SampleCount and PlanPixel tests need the new argument lists, and any other callers still need a look. The existing tests should keep pinning the behaviour. The pass-through cases, the vy of -10 from an amount of 40, and the sample-count table must still hold, and the scalar and vector plans should still agree bitwise.